The folder-listing tests are spread over several small cases that each build their own files and check one property: which pattern decides the type code, the local modification time, case-insensitive name ordering, and sizes above four gigabytes. There is also a two-line case for JoinPath. The same fragmentation runs through the pattern, error and metadata tests. I want fewer, denser cases that still pin down type, order, size and local time, and that show the whole listing at once when something breaks. That makes the suite easier to read and to keep up.

Today the folder listing is checked in three separate cases. The first writes a1.png, b2.png and c3.png and gives all three the same fixed write time, 1103907909. It lists them with the patterns a*.PNG→8, b*.PNG→9 and *.PNG→10, sorts the result by name itself, checks the three type codes one by one, and compares the first entry's modified time to localtime_r of that instant. The second case writes seven .jpg names and checks the order of name plus extension under Star(). The third makes a sparse huge.tif of 5'000'000'123 bytes and checks its size under Star(12, "TIF"). Each case sets up its own folder contents for its own checks.

These can be one case over one folder. I write b2, a1, c3, B, 10, 2 and Ä as .png, one byte each, plus the sparse huge.png resized to 5'000'000'123. I list them once with the same three patterns. I drop the manual std::sort because the listing's own order is part of what I want to pin. Instead of a chain of EXPECT_EQ calls on separate fields, I fold each entry into a "name:type:size " string and compare the whole string. When it fails, the message shows the full listing, which tells more than a single mismatched index.

The expected string has to encode several rules at once. The first matching pattern wins, so a1 gets 8 even though *.PNG would also match. B matches b*.PNG despite the case, so it gets 9. Everything else falls to 10, including huge and Ä. The order is case-blind and byte-wise: 10 comes before 2, B comes before b2, and Ä comes last. The size field keeps a value above four gigabytes, which catches any 32-bit truncation. The old sort case had A.jpg and a.jpg, which compare equal without regard to case. The new name set has no such tie, so the expected order does not depend on how equal names are broken. The name in the entry excludes the extension, which the old sort case showed by adding e.extension back, so I leave the extension out of the string.

For the time, I set the fixed write time only on a1.png. The other files keep whatever time they were written at, so I must not compare them. A second ListImageFiles call with the single pattern a1.png→8 returns just that entry, and I compare its modified field to the LocalDateTime built from localtime_r. That keeps the check independent of the listing order and of the other files.

The JoinPath case checks only that "/" and "home" join to "/home" and "/home" and "user" to "/home/user". I am removing it. Before I do, I still need to check whether JoinPath is used by code that other tests exercise. If it is not, that loss of direct coverage should be a conscious choice.

The other test files get the same treatment. The pattern cases become one table of name, pattern and expected result. The error checks compare tuples. The load cases share one image object and one reporter, and the metadata comparison flattens markers, comments and texts into one list of strings. All of this changes only the tests, not the listing code. The suite should still pass as before, and any failure should now show the whole result rather than one field.